Several end-to-end tests that run against the simulated instrument each set up their own call journal by hand and then reopen and parse the journal file themselves, all slightly differently. We want the test harness to record and hand back the simulator's calls, so tests stop repeating that boilerplate and assert on individual calls consistently.

Today the bridge-origin test builds a journal path under mirel.home(), passes it through MIREL_SIM_JOURNAL, and later opens the file and counts "GetDevices" substrings in the raw bytes. The button-timeout and close-during-wait tests repeat the same setup, and each parses differently: a raw contains check in one, trimming and splitting on newlines in the other. Since every simulator run can be journalled, I'll have MirelProcess::useSimulator set MIREL_SIM_JOURNAL to journal.txt in home(). A new simulatorJournal() reads that file and returns its lines, trimmed and split on '\n'. If the file can't be opened it returns an empty list rather than failing.

In this test I count entries that start with "GetDevices" using std::count_if, instead of counting substrings in the whole file. That ties the check to one call per line. The expected count stays 2 when the foreign origin is listed and 1 otherwise. count_if returns a difference type, so I cast to int for QCOMPARE. The other two tests switch to the helper in the same way. I should check that none of them relied on a different journal path.